When the data directory itself cannot be used, the program already says so in one line. Each list it then tries to read from that directory adds its own "cannot read … ; starting afresh" line, which repeats the same problem. Once a directory has been reported, reading a list inside it should quietly start afresh. But a directory can be flagged only because it refuses new files while its files can still be reached. In that case a list that is broken in itself, such as a fifo standing in its place, must still get its own line.

Today `readStoredList` treats every failure the same way. It answers none and logs "Reader: cannot read '<path>' (<reason>); starting afresh". That is right for a bad file, and the existing parameterised test over `kUnusableFiles` pins exactly that line. When the directory is the cause, though, the log repeats what was already said about the directory. The end-to-end comment now asks for the directory's line alone. So the reader needs to know which directories were already reported, and `platform::markUnusableDirectory` is the place that records this.

The tempting fix is to silence every read beneath a marked directory, but that is too broad. A directory may be marked for refusing new files and still be searchable. A fifo at the list's path is then the list's own fault, and hiding it would lose a real diagnosis. So the reader should probably stay quiet only when the failure comes from the directory: it cannot be entered, or it is not a directory. A failure from the file's own kind should still be logged. How the reader tells these two cases apart still needs a careful look.

The test loops over `kUnusableDirectories` with a `SCOPED_TRACE` per kind. For each one it places the unusable thing at the data path, marks it, and reads `Stored.plist` beneath it, expecting none and empty stderr. Kinds that rely on permissions need a `WithoutPermissionOverride` so the permissions actually bind. A final case marks an ordinary scratch directory and puts a fifo at the list's path. It expects the exact "(not a regular file)" line.